TCanvas::DrawText misbehaves when it is handed a damaged or extreme rectangle, for example one whose edges sit near INT_MAX or INT_MIN. Today it adds and subtracts these edges directly: it measures the width, centres vertically, aligns right and bottom, and builds the clip box from them. With values like that those sums can overflow, which is undefined behaviour and can throw text to nonsense positions. DrawText should stay well defined for any rectangle a caller passes. It should still draw normal rectangles exactly as before, and DT_CALCRECT should still report its result through the caller's rectangle.

Right now DrawText reads r.Left, r.Top, r.Right and r.Bottom straight into arithmetic. maxWidth comes from r.Width(). The y position for DT_VCENTER is r.Top plus half of r.Height() minus lineHeight, and for DT_BOTTOM it is r.Bottom minus lineHeight. x is r.Left plus half the slack for DT_CENTER, or r.Right minus w for DT_RIGHT. The clip QRect is built from r.Width() and r.Height(). The DT_CALCRECT path writes r.Left plus widest and r.Top plus total. If a caller passes a corrupt rectangle with edges near the int limits, any of these can overflow signed int. That is undefined behaviour, not merely a wrong pixel.

I could check each expression for overflow, but there are many sums and they cascade through the layout. I prefer to clamp the rectangle once into a local box. Each edge gets held to plus or minus 1 << 26. No real surface reaches that far, so ordinary rectangles pass through unchanged. The limit is also small enough that the widths, the half-differences, and the additions of text width or line height all stay far below INT_MAX. That assumes text widths and lineHeight times line count are themselves modest, which is probably true. Every layout use of r after that point switches to box: maxWidth, y, x, the device origin passed to Impl::Dev, the clip size, and the return value for the vertically aligned single-line case.

DT_CALCRECT is different. Here the caller expects the result relative to its own rectangle, not the clamped one, so I keep r.Left and r.Top there. I replace the plain additions with WrapAdd, which I assume does wrapping two's-complement addition with no undefined behaviour. Whether it exists already and has that contract needs a check; otherwise it must be added. An inverted rectangle still gives a negative Width(), and the clip already floors at zero with std::max, so that case keeps working.

Tests should cover three things. A normal rectangle must draw at the same positions as before and return the same height. Rectangles with edges at INT_MIN and INT_MAX must not trap under a sanitizer when used with DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM. DT_CALCRECT with r.Left near INT_MAX must produce a wrapped Right and not crash.